After a long stall, the game catches up only the last tenth of a second of play and drops the rest. On a machine that hitches for a couple of hundred milliseconds, this makes the action visibly lurch and lose time. The catch-up window should be a quarter second. Longer stalls should still be cut short so objects never jump far.

Today RunGameTick advances the world one step per elapsed millisecond, and this holds through slow passes and the wrap of the tick counter. When the gap since the last tick is very large, it plays only the last 100 milliseconds. In the test, an asteroid moving 0.25 per millisecond sits at 350 after a second of advances. A 3000 ms jump in m_iTickTime then moves it only to 350 + 0.25 × 100. That cap is too tight: ordinary hiccups above a tenth of a second already lose motion.

I could drop the cap entirely. But then a three-second stall would replay 3000 steps at once, and objects would jump across the screen. So I keep a limit and raise it to 250 ms. The test now expects 350 + 0.25 × 250, and its comment changes to say only the last quarter second of the stall is played. The per-millisecond and wrap checks above it must still hold unchanged. Scoring is probably tied to the same per-millisecond catch-up, since points for undrawn frames now count while paused milliseconds still don't. That is worth checking alongside this change.